Packing a table is not safe when the disk fills up or a write fails partway. Today the kept records are written back over the table as the pack goes, so a failure in the middle leaves a table that is neither the old one nor the packed one: records moved over deleted ones while the header still holds the old count. Memo values that cannot be stored are also skipped without any error. A failed pack should leave the table and its memo file exactly as they were. If it fails after the table has started to change, the error should say where a whole copy of the packed data can be found.

At present Pack reads the table in chunks of whole records, squeezes the kept ones together in the buffer and writes each chunk straight back into TableFile_ at writePos, which trails readPos. When the loop ends it rewrites the header with the new count and cuts the file. The memo file is already rebuilt into a temporary file and swapped in afterwards. The table file, though, changes from the first kept chunk onward. If a WriteAt fails for ENOSPC halfway, the data area has been overwritten up to some point, the header still holds the old count, and nothing anywhere holds a whole copy. The return value of StoreBlob is also ignored during the pack, so a memo value that could not be written just disappears.

My plan is to build the whole packed table in a temporary file first, next to the temporary memo file, in the same directory choice (beside the table or SYSTEM_TMP_PATH). That means copying the header and descriptors as they stand, then the kept chunks, then the updated header. All of this needs new disk space and happens before the table is touched, so a full disk at that stage leaves the table and memo as they were, and both temporary files get deleted. After that I copy the packed bytes over the table chunk by chunk and cut it. Renaming the temporary file over the table would be simpler, but it would swap the file out from under every other open of it. Copying in place keeps the same file, and the header lock is held throughout. Writing over existing bytes and truncating should not need new space, so that phase should rarely fail.

That phase can still fail, however. From the first in-place write, the temporary files are the only whole copy, so I set a keepTemps flag just before it. On failure I keep both temporary files and rethrow with the original message plus a line naming the packed table file and, if it exists, its memo file. To make the pair recognisable, the temporary memo is named after the temporary table plus the memo file's own extension. I take that extension from the last dot after the last slash and fall back to ".dbt". I refuse to start if a file of that name already exists, because an earlier failed pack may have left it and it must not be overwritten.

There are a few details to watch. The buffer must be able to hold the header as well as a chunk, so I allocate the larger of the two. After PackLobHandlerClose succeeds, the temporary memo has become the memo file, so I clear memoSwap to stop the cleanup from deleting it. On full success I clear keepTemps. A read-only table still creates no file at all, so the packed stream is only opened when the table is writable, and packedName stays empty otherwise. StoreBlob now raises in more cases, and a false return during the pack turns into a system error instead of being dropped.

The header comment has to describe the new flow, including the guarantee that a full disk leaves both files untouched. The numbered step comments no longer match, so I will replace them with plain ones.

The test should make the first write fail with ENOSPC on an in-memory environment. It should check that the message is "THXSmartDBF: " plus the system text, that the table bytes are unchanged, that the table stays active, and that no temporary file remains. The fault-injection scenario for Pack should now also accept the state before the pack as a valid outcome.